Building an archive from a folder still compresses every file on the calling thread. The thread count a caller passes, or sets on the archive handle, is ignored for folder walks, so large folders take far longer than they need on multi-core machines. Folder walks should spread compression over that many threads, with 0 meaning one per online CPU and 1 keeping today's behaviour. The archive bytes must not depend on the thread count. The "Adding file" lines and any failure report must come out in the same order as a single-threaded walk, and a failure must still stop the archive.

Today `AddFolderToArchive` takes a `threads` argument but leaves it unnamed and unused. `WalkFolder` does everything inline. For a subfolder it calls `ArchiveAddEntry` with `SourceFolder` and ignores the result. For a file it prints "Adding file", builds a `DescriptorPath` from the folder's descriptor and calls `ArchiveAddEntry` with `SourceFileName`. On failure it reports through `PrintArchiveFailure` and returns false. Each file is read, deflated and written before the walk moves on, so one core does all the work however many the machine has.

Compression can run ahead of the writer, but writing and reporting cannot. Letting workers call `ArchiveAddEntry` in whatever order they finish would make the archive bytes depend on timing. It would also scatter the progress lines, and the writer is probably not built for concurrent use. So I want every visible step to take its turn in walk order: the progress line, the folder entry, the file entry and a failure report. Only the deflating happens early on other threads. A small `Step` helper covers the plain steps. It runs the step at once when there is no parallel queue, and otherwise queues it as an action. Files go through a separate queue call that carries the name, an open descriptor and a completion callback. That callback runs `FileFailed` at the file's turn, so the failure report comes out in the right place.

The file must be opened at walk time, not at its turn. The path from `DescriptorPath` names the entry through the folder's descriptor, and that folder may be closed long before the writer reaches the file. So I open it with `OpenRegularFile` right away, capture errno straight after the open, and hand both to the queue. A failed open is then reported in order like any other failure. The callback captures `walk` by reference. That is fine because `walk` lives on the stack of `AddFolderToArchive` until `Finish` returns.

Stopping early needs care. `FolderFailed` now queues its report as an action that returns false. Work queued before the failure still takes its turn, and the report comes out last. The folder-entry step also has to honour a false return from `Step`, because a queued action can say the walk must stop. In the parallel path the result of `WalkFolder` is ignored, and the overall answer comes from `parallel.Finish()`. When the count is 0 it resolves through `ArchiveThreads(handle)`. Any resolved count below 2 takes the old inline path untouched, so single-threaded behaviour and its error handling stay exactly as they are.

Other files have to change with this. The archive header needs `ArchiveThreads`, and the wording of `ArchiveSetThreads` must say that a folder walk reads the setting while a single entry stays on one thread. The writer needs a way to add a file from an already open descriptor, and a way to add data compressed ahead of time that gives the same bytes. For that, entry naming and method choice become free functions the workers can share. The parallel queue itself goes in its own new file.

Tests should build the same folder tree with threads set to 1 and to several, and compare the archives byte for byte. They should check that the "Adding file" lines come out in walk order. A file that cannot be opened in the middle of the walk should have its report appear after the lines for earlier files, and the call should return false. An unreadable subfolder should be reported in sequence in the same way. The archive file itself must still be skipped when it lies inside the folder, and a count of 0 must behave like the CPU count.